The class runs table always shows "n/a" in English for values that are not known, even when the window is in Turkish. Its figures also come out of 'g' formatting, so they can switch to exponent form and drop trailing zeros. The table should follow the window's language and show plain three-significant-digit numbers that read the same way as the rest of the lab.

Today ClassRunsModel::data returns a hard-coded "n/a" for an unknown figure, whatever english_ says. For known figures it builds the text with QString::number(v, 'g', 3) plus the unit. That output can be "1.2e+03" for large values and turns 1.50 into "1.5", which reads oddly in a lab table. The lab already keeps paired English and Turkish strings in LabTexts, and RunWindow is moving its own "not available" text over to LabTexts::notAvailable. So I call that here with english_ rather than adding another local string. I also use LabTexts::significant(v), which gives fixed-point output at three significant digits, instead of 'g'.

The tooltip keeps the full 17-digit value, and the sort role still sorts on the raw double, so only the display text changes. A test should check several things. An unknown value shows "yok" in Turkish and "n/a" in English. A value like 1234 shows as "1230" with no exponent. A value that rounds up into the next power of ten, like 999.6, shows as "1000". Zero shows as "0.00". When the unit is empty, trimmed() still drops the trailing space.